Saving an already-walked folder tree in ncdu's export format cannot be done honestly with the current entry writer. Every object it writes carries "asize", "uid", "gid", "mode" and "mtime". A stored tree keeps no length for its folders, no owner or mode for anything, and not always a modification time. The export should leave out what is not known rather than write zeros that ncdu would take as real values.

Today SExportInfo describes one entry, and AppendExportInfo always writes "asize" from length, "uid", "gid" and "mode", and "mtime" from modified. That fits the live export walk, which has a full status for each entry. A tree kept in memory lacks some of it. Its folders have no length, no entry keeps uid, gid or mode, and a modification time may be missing. If I fill those with defaults, the export says a file is owned by uid 0 with mode 0 and was modified at epoch 0. ncdu would believe that.

I considered a separate writer for tree entries, but it would duplicate the name escaping and field ordering. Instead I'm adding three flags to SExportInfo: hasLength, hasOwner and hasModified, each true by default so the walk's output stays as it is. Owner covers uid, gid and mode together because the tree keeps none of the three. AppendExportInfo skips each group when its flag is false, and the header comment needs updating to say so. A test should check both cases. With default flags the output should be byte for byte what the walk wrote before. With each flag cleared, its keys should be absent and the JSON should still be well formed.